The backup-abort test's seeding of ROWS_OF_TEXT sometimes fails on the Firebird server. The statement dies with "operating system directive close failed". The setup should fill the 300000 rows of roughly 1000 characters each without leaning on the server's random source, so the test stops failing for reasons unrelated to what it checks.

The fixture's EXECUTE BLOCK inserts 300000 rows. For each row it calls RPAD('', 1000, UUID_TO_CHAR(GEN_UUID())), so every row triggers one GEN_UUID call. Each GEN_UUID opens the server's /dev/urandom. Under this volume, the 3.0.11 server at times fails the statement with a Bad file descriptor close error. The test only needs bulky text so the backup runs long enough to be aborted. The contents don't have to be random, just long enough.

Other fixtures get the same fix: the filler and orders setups switch to HASH over the loop index, and the bulk-bytes helper now reads random bytes written by the test process through an external table. An external file would be overkill here, so I use HASH('a' || :i) || HASH('b' || :i) as the pad string. It is deterministic and cheap, and it varies per row, which probably still keeps the data from compressing away. The row count and the 1000-character width stay the same. A test should pin down that the setup completes reliably and the abort path still triggers mid-backup.